The --fade-out option depends on the player noticing, while it runs, that the song's last pass has come within the fade length of the end. Rendering to file and watching live each poll for this on their own, so when and whether the fade begins hangs on polling and process timing. The fade should instead be requested once, up front, and begun by the library at the right song time. The render loop then no longer needs the song length.

At the moment renderToFile keeps a `fading` flag. On every block in which the device is still playing and no fade has yet started, it calls fadeOutAtTheEnd with options.fadeOutMs, bgmGetPosition(device) and the song length, which is why it takes a `length` argument. watch does the same against its own ms reading. The fade therefore starts at whichever block or poll first lands inside the window. That is only as precise as the loop, and it is repeated in two places. fadeOutAtTheEnd is now a one-shot void call that takes ms and length, and the library begins the fade at that song time. So main calls it once, just after play or playFrom, and only when fadeOutMs is non-zero. Offline, that call sits inside the held virtual time together with the play, so no tick can slip in between them.

With that in place, renderToFile loses the flag, the per-block call, the fade_out.h include and the `length` parameter. The header's comment drops its mention of the fade, and main's call site passes only device and options. The loop's other logic (the Block, tail and longestTail, and stopping once playback is idle and the block is silent or the tail is long enough) I leave alone. A test should check that a rendered file fades over exactly the last fadeOutMs of the final pass and that two offline renders come out identical.